Decoding an image file today can cost far more than the image warrants. A GIF with thousands of frames appears to be read in full even though only its first frame is shown. A header claiming an enormous size can trigger a huge allocation before any pixel is read. A progressive JPEG with an excessive number of scans can keep the decoder busy. DecodeImageFile should refuse oversized images quickly, working from the header alone. It should read a GIF only as far as its first frame, reject a frame larger than the GIF's logical screen, and reject JPEGs with too many scans. Ordinary files must still decode.

DecodeImageFile handles PNG, BMP, JPEG and GIF. The existing tests cover correctness only, such as first-frame pixels and out-of-frame transparency, and nothing bounds the cost. My reading is that the GIF path probably loads the whole file with giflib, every frame included, before taking frame one. The PNG and BMP paths probably size their output buffer from the header's width and height without a ceiling. libjpeg will happily run through however many progressive scans a file contains. A small file can therefore make the decoder allocate gigabytes or spin for seconds, and that matters because these files come from outside.

The direction is to read less and refuse earlier. For GIF, I read record by record and stop once the first image descriptor's raster is decoded, instead of slurping the file. I also check that frame against the logical screen. A frame that overhangs the screen is refused rather than clipped, which keeps the compositing code simple. For size, one pixel budget is checked against the header before any allocation, in every format. The 16384 × 1024 boundary case is described as "exactly 64 MiB", so the total limit is 64 MiB of four-byte pixels, and neither side may exceed 16384. For JPEG, I cap the number of scans at some count well above what jpeg_simple_progression produces and below 127.

Clamping dimensions or decoding lazily was another possibility. But a clamped image is a wrong image, and lazy decoding still lets the header drive the allocation. Refusing outright, and returning false as the existing failure path does, is simpler and matches how callers already treat undecodable files.

The edge cases sit on the boundaries. 16384 × 1024 must still decode and 16384 × 1025 must not, which pins the comparison as inclusive. 16385 × 1 is tiny in total but must be refused by the side limit. A BMP header claiming 8192 × 8192, padded with real data so it is not simply truncated, must fail on budget. So must a GIF whose screen is 8192 × 8192 but whose only frame is 1 × 1. That tells me the GIF check has to use the screen size, because the screen size is what gets allocated. A standard progressive JPEG must keep working.

The tests need writers for these inputs. I need a giflib writer into memory, a PNG builder using zlib so that a huge all-zero image stays a small file, and a libjpeg compressor with a custom scan script. The custom script has a DC scan plus two successive-approximation scans per AC coefficient, giving 127 scans. That means including chrono, and zlib on non-Windows builds. The 5000-frame GIF is built by writing frame two once and repeating its bytes, which keeps the test fast to construct.

The tests should assert timing as well as outcomes. The many-frame GIF must decode under 3000 ms with its last pixel red, proving only frame one was used. Each over-budget PNG must be refused under 1000 ms, proving the refusal happens before inflating. The wide-frame GIF, the big BMP, the big GIF and the 127-scan JPEG must all return false. The ordinary progressive JPEG must decode to 16 pixels wide with grey near 128.